Worksheets today hold each exercise as a row of text fields (a table of problems), along with a parallel list of answer strings. Exporters have to reparse that text to find blanks, remainders and widths. Worksheets should carry structured exercises, so that the workbook, text and PDF exports all read the same typed data and agree with each other.

In WorkbookWriter::AddExercise I currently fetch a Problem from m_worksheet.table by exerciseIndex. I then pass it to WriteExerciseLine and, for vertical layouts, to WriteVerticalForm. The answer sheet gets only the index and number. Once the generated worksheet exposes exercises instead of table, this function has to fetch an Exercise from m_worksheet.exercises with the same bounds-checked at(). It then hands that exercise to both writers. The counters, row height, cell layout and numbering stay exactly as they are, so the function keeps its shape.

The real work sits elsewhere. WriteExerciseLine and WriteVerticalForm need Exercise overloads. The sectioned writer and WorkbookAnswerSheet change the same way. The answer sheet now passes a flag rather than a pointer to an answer string that might be missing. A test should check that a workbook exported from the new structure has the same numbered cells as before, including vertical forms and answer-sheet numbering.